A change that rewrites several files, such as moving a company's notes and module entries to a new number, needs to record each new file in its run record by the identity of its new bytes before that file takes its name. Then an interrupted run can tell which files were already replaced. Today the safe-write helper gives a caller no point between "the temporary is complete" and "it replaces the target", and no way to stop the replacement there. Separately, tests can only make a write step fail with EIO, so a full disk (ENOSPC) cannot be simulated.

`kel_atomic_file::commit` writes, flushes, syncs and closes the temporary, then renames it over the target. No caller can look at the finished temporary before the rename or stop the rename. The record must name the new bytes before they are in place, so the hook has to run right after the successful `fclose` and before the rename. Hashing in the callers after the fact would be too late. Reaching into each writer such as `ov_xml_notes_write` would mean threading a callback through every format writer. A scoped object that matches `target_` exactly, as the string was given to the `kel_atomic_file`, keeps the writers as they are and lets the change run wrap each write.

The record is itself written through the same helper, so the watcher must not catch its own writes. I take it off `g_before_rename` while `ready_` runs and put it back afterwards. The objects chain through `outer_` and the destructor restores the outer one, but only the innermost is consulted, hence "one at a time". When `ready_` returns non-zero, the commit has to fail the way a failed rename does. I keep errno, or fall back to EIO when it is 0, unlink the temporary, clear `tmp_` and push a "rename()" message using `kel_errno_text`. The target is left untouched.

For the full-disk case the fault seam gets a settable errno through `kel_io_set_fault_errno`. A value of 0 or below means EIO again. The test `IoFault` takes an optional err and resets it in its destructor. Tests should pin down the following. A refusing `ready_` leaves the old target and no temporary behind. `ready_` sees the complete temporary at the path it is given. Writes to other targets, and writes made during `ready_`, pass through unwatched. A step failed with ENOSPC reports ENOSPC, which the error-stack errno lookup can probably find.